Two things in the Amazon task utilities need fixing. First, when a volume made from a snapshot ends up in the "error" state, the failure is not reported clearly. The object's last VM error should be code 24, with details that name the volume and its state. It should not be whatever text the bridge last returned, because every poll succeeded. Second, instance validation with a source and an admin account must poll and take screenshots through the source account, since the instance belongs to it. Screenshots should come at every second poll, be named by timestamp, and the folder should be logged.

The validation test currently turns on instance screenshots, starts kStoppedWindows through the source bridge, and runs CompleteInstanceValidationTask. It expects 90 seconds of sleep and exactly one file in the Temp folder for the instance. Its comment says that file is from the 60 s poll. It never connects both accounts, so it cannot tell whether polls and screenshots use the source bridge or the admin bridge. When both are connected, the admin account does not own the instance, so polls and screenshots sent through it would probably find nothing. I connect with Accounts::SourceAndAdmin so the test covers the case that matters. Then I make the validation task use the source bridge for status polls and for screenshots whenever the instance is the source's.

Polls run every 30 s and a screenshot is taken at every second poll. Checking the file count alone does not prove the timing, so I record the clock's start time in seconds and require the folder to hold exactly start+60 with a .jpg extension. That rules out shots at 30 s and 90 s. The task should also log "Screenshots will be saved to: [folder]" so an operator can find them. A LogTap in the test checks that exact text, using the same folder path the listing reads. The sleep total stays at 90.

For the stuck-or-failed volume path, FromSnapshot already returns false and the volume's state reads "error". What the caller lacks is a specific error on the object. I set the last VM error to 24 and the details to "Volume [id] is in state [error]". I avoid copying the bridge's last error text, because every poll succeeded and that text would be stale or empty. The timing expectation of 60 + 20 seconds stays the same, as does the clean-up through DeleteVolume.

The tests should pin down the error code and the exact details string on the failed volume, the account used and the log line during validation, and the precise screenshot file name. Other callers of these utilities may rely on the old error reporting, so that probably needs a look.